The Wine install test cases are hard to read and extend. Every case spells out the same install folder twice, plus the profiles flag and the read-only file even when they are the defaults, so the real differences between cases get lost. Several lines also run past the project's column width or break the usual brace style. The Linux log is split into lines only to be compared with the Windows lines, which is indirect. I want the cases to state only what differs and the comparison to be byte-exact, with no change to what the tests check.

Today each `Case` in the instantiation lists the keys, the install folder, the profiles flag, the read-only file and then the two counts, in that order. Almost every case uses "Program Files\\HaldenCo" for `chromalithKeys` and `kHaldenCo` for the install folder, and passes `true, nullptr` for the profiles flag and the read-only file. Because `lines` and `written` come last in the struct and have no defaults, aggregate initialization forces every case to spell out all the fields before them, defaults included. That is why the list is noisy.

The fix I want is to reorder `Case` so the fields every case must set come first: name, keys, then the debug line count and the written count. After those come the fields with defaults: `profilesFolder = true`, `readOnlyFile = nullptr`, and `installFolder`, which now defaults to `kHaldenCo`. `kHaldenCo` is defined before the struct, so the default initializer can use it. Giving `chromalithKeys` a default folder of "Program Files\\HaldenCo" removes the other repeated argument. Most cases then shrink to name, keys and two numbers. The read-only, missing-profiles and code-page-1252 cases keep only the trailing fields up to the last one they change. The code-page case still passes `true, nullptr` so it can reach `kCafeUtf8`, which is the cost of positional aggregates. A builder or designated initializers would avoid that, but this is the smallest change that reads well for these nine cases. I need to check each number stays on the right case: 96/96, 0/0, 96/95 for the read-only file, and 96/20 when the profiles folder is missing.

For the log, the test currently turns the Linux log into lines with `logLines`, splitting after each "\r\n" and keeping the separator, then compares that vector to `windowsLines`. The test already has a `joined` string of the Windows output. Comparing `joined` directly to the raw Linux log, or to an empty string when the file is missing, checks the same content without a parser of its own. It is not stricter: the splitter keeps every byte, so a missing or extra "\r\n", or a stray tail with no line ending, already showed up as a difference. Once nothing calls `logLines`, I remove it. I should confirm that `joined` really is the plain concatenation of `windowsLines`, so the two checks are equivalent, and that `logLines` has no other callers.

`countContaining` becomes a `std::count_if` with a lambda. That needs `<algorithm>`, which I add to the includes. `count_if` returns a difference type, and the return converts to `std::size_t`. Counts are never negative, so that is fine, and the `EXPECT_EQ` against `c.written` and `1u` still compares unsigned values.

The rest is formatting. The `throw` in `debugLines` moves off the brace line. The if/else pushes in `differences` get their own lines. The long string concatenations in `chromalithKeys`, `wine`, the read-only file path and the Linux run command are rewrapped to the column limit. In `chromalithKeys` I keep the exact string pieces and escaping, only moving the break points, because the .reg text must stay byte-for-byte the same.

To verify, I run the whole parameterized suite plus the options test and expect the same results as before. I pay most attention to the case names and per-case counts, since the reordered aggregates are where an argument could silently land in the wrong field. A bool passed where a `std::size_t` was expected would still compile, so counting the arguments matters.